The tests use several separate temporary-folder helpers. The jet4 tests have their own, the learner tests have a course-folder one, and the title-screen tests write into fixed folders under the system temp directory that persist and can clash between runs. I want one shared scratch-folder helper for every test suite, so each test gets a private, disposable location.

Right now this course-reader readback test imports ScratchDir from the jet4test namespace and builds its file path with dir.file("unit.mdb"). The learner and lesson tests use learner_fixture::CourseFolder instead. The title-screen tests use fixed names like title_screen_test under fs::temp_directory_path() and call remove_all beforehand. Those fixed folders stay on disk after a run and would collide if two runs happen at once.

I'll move everything onto a single top-level ScratchDir in its own header. It keeps path() and gains an operator/ for joining paths, so this test writes (dir / "unit.mdb") rather than calling file(), and the using-declaration goes away. Making the shared helper look like a path is better than keeping file(): callers read like ordinary filesystem code, and nesting still works, as in (dir / "missing-directory") / "unit.mdb". The old jet4test and learner_fixture helpers probably need removing once nothing calls them. The readback test must still write and read the course exactly as before.